When a document has been highlighted incrementally through many edits, its syntax tree can drift from what a fresh parse of the same text gives, because error recovery decides differently. The page is then left with stale or wrong highlights. When typing pauses, the engine needs a way to parse the whole text from scratch and adopt that result. The work must be abandonable the moment a newer request arrives, so the worker never sits on a stale parse.

Today the engine header offers parse_and_highlight, which parses the text, makes the new tree the engine's, and returns tokens. If no tree comes back it fails and keeps the old tree. Nothing in it can be interrupted. A full parse of a large window takes long enough that running it on every pause would block the next call. So I want a sibling entry point, parse_afresh. It takes a stop predicate, asked now and then both during the tree-sitter parse and while collecting tokens.

I'm declaring the predicate as a std::function<bool()> alias, StopCheck, so callers such as the registry's settle path can pass a lambda that checks for a newer request. That needs <functional> in the header. The return type is Result of an optional token vector. An error still means the parse failed. An empty optional means the work was given up, and then the engine keeps its current tree untouched. parse_afresh has to be a friend of SyntaxEngine like the other free functions, because it swaps the tree in.

On the implementation side, the internal parse helper probably takes the stop pointer, uses ts_parser_parse_with_options with a progress callback, and resets the parser when no tree results. That way a later parse starts clean instead of resuming. Tests should pin down three things: a stop that answers true right away yields none and keeps the old tree; a stop that never fires matches parse_and_highlight on the same text; and a parse after a stopped one still works.